The randomized two-machine convergence test only runs one command at a time on each machine. Real use is rougher than that. A note is often edited while a sync of the same machine is running, and two syncs of one machine can start together, for example from the window and from a script. The test should cover both situations. It should still check that both machines end with the same notes and that no written text is lost. A note trashed before it was ever uploaded stays only on the machine that wrote it, and the check must accept that.

Today `step` picks one of twelve operations and runs each one to completion through `m.run`, so a sync never overlaps anything else on the same machine. At the end, `snapshot` turns every live and trashed note of each machine into sorted lines. Both machines' lines have to be identical. The lost-text check then searches only machine 0's lines for every token in `m_written`. That leaves two real situations untested: a sync that picks up a note while the user is editing it, and two syncs of one store at the same time. The first can overwrite the edit with what comes down. The second could probably send a new note twice.

I am widening the draw to fourteen and adding two cases. In case 12 I start a sync in the background with `m.start`. While it runs I read the note's current content through `show --json`, append a paragraph holding a fresh token, and submit it with `edit --content` on stdin. I record the token only if the edit exits with 0, because an edit that fails during the sync has promised nothing. Appending to the old content keeps earlier tokens in the note, so this operation cannot lose text by its own doing. In case 13 I start two syncs and finish both. Both cases guard against a null handle from `start`, since a process that never launched has nothing to finish.

With overlapping syncs and edits, one outcome becomes easy to reach: a note created and trashed before any sync ever uploaded it. It has no service id, so it is listed by its local `x-coredata://` ref and never reaches the other machine. Requiring such notes to match would fail for the wrong reason, so `snapshot` gets a `localOnly` flag. When the flag is off, trashed notes with that ref prefix are skipped, and the equality check uses that form. Whatever text those notes hold must still count as kept, though. So the lost-text check searches the full snapshots of both machines, not only machine 0's. A token can live in a local-only trashed note on either side. I skip only trashed notes this way, because a live note without a service id after the final double sync would itself be a failure worth reporting.

The sync side has to hold up under this. From what is changing alongside, it probably does: there is a lock across processes that makes a second sync wait, recovery for posts that were cut off, and a rule for a stored note with a pending local edit that is shared with the download path. I should still confirm that a waiting sync does not exit with an error, because the final syncs assert an exit code of 0.

The test should pin down three things. An edit made during a sync survives to both machines. Concurrent syncs leave both stores equal. Every token from a successful edit is found somewhere on either machine. Different seeds will cover different interleavings.